The two helpers that map between window coordinates and back-buffer coordinates each work out the letterbox (scale and centring offsets) on their own. They have drifted. Window-to-back-buffer passes coordinates through unchanged when the window reports a zero or negative size. Back-buffer-to-window has no such check: it computes a zero scale and collapses every point onto one spot. Both directions should agree on where the back buffer sits in the window, and fall back to the same pass-through behaviour whenever there is no usable size to map against.

Today Win32WindowToBackBuffer and Win32BackBufferToWindow each check IsLiveWindow and the stored backBufferWidth and backBufferHeight. Each then asks SDL_GetWindowSize for the window size and repeats the same three lines: a scale that is the smaller of the two width and height ratios, plus an offset on each axis that centres the scaled image. Only the first function also returns early when the reported width or height is not positive. The second goes ahead.

That missing check is the real defect. If SDL reports a zero size, the scale in Win32BackBufferToWindow becomes zero. A zero width with a positive height also leaves offsetX at zero and offsetY at half the height. Every back-buffer point then lands on the same window position, where the caller should have got its input back. Adding the check in just that one place would fix it, but the duplicated arithmetic is how the two copies came apart. I would rather both directions read one definition of the letterbox.

So I'm pulling the computation into a file-local static helper. It takes the HWND, fills in scale, offsetX and offsetY, and returns false when the window is not live, when either back-buffer dimension is not positive, or when either window dimension is not positive. Both public functions keep setting their outputs to the inputs first, which gives them identity when the helper fails. The arithmetic itself does not change. Window to back buffer still floors (windowX − offsetX) / scale and clamps to zero through the back-buffer size minus one. The reverse still maps to the pixel centre with (x + 0.5) · scale + offset and truncates. A helper keeps this private to the file, and neither public signature changes. The early return also keeps the zero-scale division in the forward direction unreachable.

Nearby, the headless-driver check is moving. The device code had its own HeadlessDriver that compared SDL_GetCurrentVideoDriver against "offscreen" and "dummy". It is switching to the shared Win32IsHeadlessDriver, whose declaration is moving into the header that sits alongside Win32InitVideo. That is independent of the letterbox fix. I still need to confirm that every includer of the old header that uses Win32IsHeadlessDriver now includes the new one.

Tests should pin down a few things. With a back-buffer size set and a window that reports zero width or height, both functions must return their input unchanged. For a window whose aspect differs from the back buffer, mapping a back-buffer pixel to the window and back should return the same pixel. That covers pillarboxing and letterboxing. Window points inside the bars should still clamp to the nearest edge pixel. A window with no back-buffer size should pass coordinates through in both directions.